A jigsaw folder is trusted too much today. A few kilobytes of PNG can claim an image large enough to exhaust memory, and running out of memory during a load can end the game. A pipe named like a piece image or `pieces.txt` can stall the load. Piece homes far outside the 800 × 600 board are taken as they are. An oversized preview picture is not caught either.

Loading should refuse such folders cleanly and say why, or repair what can be repaired. The jigsaw the player already had must stay whole and playable. This is a game people install third-party jigsaws into, so bad folders have to be handled gracefully.

Today the loader opens `pieces.txt` with `read_file` and reports "can't find" plus the path when that fails. It reads the homes through `read_int_line` with no bounds; only colours go through `clamp_colour`. Each piece image is then decoded whole. The all-or-nothing staging already keeps a refused folder from touching the tables, and the existing `Snapshot` tests rely on that. Nothing, though, limits what an image may cost before it is decoded.

The root cause is that a decoder allocates whatever its header claims. A file-size check is useless, because a grey 4096 × 4096 image compresses to a few kilobytes. Checking after decoding is too late. So the refusal has to come from the header. The image layer is gaining limit-aware loads that report the claimed width and height, or that memory ran out. The loader turns that report into a message for the player.

I bound two things:
- **Each piece** may be at most the largest board, 1024 × 768, because a bigger one has no place on it.
- **All pieces together** get a pixel budget of eight such boards. Per the note beside the budget, the largest starter jigsaw needs about 0.9 million pixels, so it stays well inside.

The preview picture gets the same size limit. Because the game can run without it, an oversized picture is skipped with a message while the load still succeeds. Homes are clamped into 0..800 and 0..600 rather than refused, since an off-board home is repairable.

The edges I want pinned down:
- **Piece size bounds.** 1025 × 4 and 4 × 769 are refused with the exact text "is too large (WxH, a piece may be 1024x768)". 1024 × 768 itself is accepted, and `pieces[2].wd` ends up as 1024.
- **Pixel budget.** Eight board-sized pieces load. Nine are refused with "Unable to load jigsaws/nine/9.png: the pieces together are too large", with the old jigsaw unchanged by snapshot.
- **Pipes.** A FIFO in place of a piece image or `pieces.txt` must come back as "can't find", not block forever.
- **Homes.** Values of -5000 and 99999 land on 0 and 600. `INT_MAX` and `INT_MIN` land on 800 and 0, which checks that clamping survives the extreme ints. An in-range home of 400, 300 stays put.

Out of memory is the hardest case to test. I plan to fork and, in the child:
- read its current size from `/proc/self/statm`;
- cap `RLIMIT_AS` a few megabytes above that;
- load the eight-piece jigsaw.

The child exits 0 only if three things hold: the load failed, the problem starts with "Not enough memory to load jigsaws/eight/", and `piece_count`, `jigsaw_dir` and `pieces[4].img` still describe the old jigsaw. The parent asserts a normal exit, so a crash shows as a signal number. Under AddressSanitizer an address-space limit cannot work, because it reserves huge shadow regions, so the test is compiled out when `__SANITIZE_ADDRESS__` is defined. This needs `sys/resource.h` and `sys/wait.h`. `mkfifo` probably arrives through the fixture's includes, which still needs a look.

For building folders I add a small `make_sized_jigsaw` helper that writes a grid `pieces.txt`, same-sized piece PNGs and a normal thumbnail. The per-piece case reuses `make_jigsaw` and then overwrites one file, so each of its checks differs from a good folder in exactly one way.